Two forms, the meal removal in FormB and the new-meal save in frmNewMeal, each hand-write the same loop that puts cursors back after a failed transaction. The two copies should become one shared behaviour in the cursor header, so the rule is stated once and cannot drift between them.

Today FormB::mnuRemove_Click and frmNewMeal::saveNewMeal each record a RecordCursor::Mark per cursor before the Savepoint. On a RuntimeError they loop over an initializer list of pairs, call restore on each cursor, and swallow any RuntimeError that restore throws, because the first failure is the one to report. That error is swallowed because showing the restored row can fail while the file cannot be read. I want a small class next to RecordCursor. It takes the marks of a list of cursors in its constructor and restores them in that same order, ignoring restore failures. I choose a value type built from an initializer_list over a free helper function, so callers keep one const object in place of two marks. That needs the initializer_list and utility headers.

The restore order matters. Each call site must list the cursors in the order its old loop used: headers and then DataB, and items and then DataMealInfo. frmNewMeal still reads recordCount after the restore. A test should force a failed commit while the file is unreadable. It should check that every cursor is still restored when an earlier one fails to show its row, and that the error the caller rethrows is the original one.